The application's entry point still prepares a web engine before the QApplication is created, even though the web-based parts are no longer needed. This setup should go, so startup no longer depends on or pays for the web component.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0", then calls lunavex::PrepareWebEngine from app/web/web_engine_setup.h, and only then builds the QApplication and sets its name and version. That call has to run before QApplication exists, which is the usual rule for web engine initialisation. If nothing in the app renders web content any more, this call is leftover coupling: it keeps a dependency on the web module and probably adds startup cost. So I'm dropping both the include and the call, and leaving the high-DPI env var and the QApplication setup exactly as they are.

A lighter option would be to keep the header and make PrepareWebEngine do nothing. But that leaves a dead dependency in the entry point. Removing it outright is cleaner. I still need to confirm that no other code includes web_engine_setup.h or uses web views. If none does, that file and the web engine link in the build configuration can go too. A test should check that the app starts and opens its main window without the web module linked.